kv_lmrob_MM_rows asks its caller for a residuals buffer of length n and fills it. The rows output (fitted values, weights, sums, xtwx) already covers what those residuals would tell, so nothing needs them. Every caller still has to allocate the buffer and pass it through .C. The entry point should stop taking or returning the residuals, with its declaration, definition and registration agreeing.

Right now kv_lmrob_MM_rows takes a writable double* resid and hands it straight to mm_entry together with the fitted_rows record. The caller gets the step residuals back, but the rows' fitted values and weights stand for them. The only effect is that R code has to allocate n doubles and the .C interface carries 21 arguments. I want to drop the parameter from the public signature. mm_entry still needs somewhere to write the residuals, so rather than changing mm_entry, which kv_lmrob_MM shares, I'll give the wrapper a local std::vector<double> of size max(*n, 0). Clamping at zero avoids a huge size_t if n is negative. The header comment should now say the residuals are left out along with the two unread arguments.

The registration table has to change in step. One KV_REAL comes out of kv_lmrob_MM_rows_t, at the position right after b1, and the CDEF count goes from 21 to 20. Otherwise .C will reject the call or misassign arguments. The R-side callers probably pass resid by position or name, so they need a look too. A test should call the routine with 20 arguments and check that b1, fitted, w, sums, xtwx and rows_status match the previous results.